The heap policy that keeps memory freed by one page's compression for the next page is only set as a side effect of the report painter's font cache being created. The till prints all day, so the policy should hold for the whole process from startup. The benchmark comparing the two sides should also run under the same policy from its first round, not only after one side happens to set it.

Right now KeepHeapForPages sits in an anonymous namespace, and the PageFonts constructor calls it. So the policy takes effect only once the first PageFonts is built. In this comparison program, that means the policy starts during the program's side of the first round, and the file's opening comment has to explain that ordering. Tying a process-wide heap setting to a font cache is an odd dependency. It makes the timing of the policy depend on which side paints first.

I'm making KeepHeapForPages a public fr3 function, declared in the Fr3Paint header, and dropping the call from PageFonts. The application's main calls it before QApplication is created. Here, main calls it right after the rounds are parsed and before the design loads, so both sides start under the policy. The header says a second call does nothing, so calling it from more than one place is harmless. The opening comment has to change to say the program sets the policy at its start, before the first round. The first round's timings for the two sides should now be comparable.